Callers can only ask a print surface whether the user cancelled the job as it started. After a failed start, a failed line or a failed end of job they cannot tell whether anything reached the printer, so messages and follow-up steps may guess wrong. They should be able to ask plainly whether nothing was printed.

Today EndDoc sets cancelled_by_user_ only when StartJob reports kCancelledByUser, and CancelledByUser() returns it. Every other path that prints nothing (StartJob failing, PlaceText failing, EndJob failing, or EndDoc never being called) leaves that flag false. So the one question callers really need answered, "did anything print?", has no answer. The page is held in page_ until EndDoc, so nothing can have printed until EndJob succeeds. I am replacing the cancel flag with sent_. It is set only after EndJob succeeds, and PrintedNothing() returns its negation. A user cancel then falls out as just another early return. A device whose last step comes after the job, such as writing a file whole, needs a protected TakeBackPage() to clear sent_ when that step fails. The PrintSurface interface and the callers of CancelledByUser probably need updating as well.

While I am here, the only scale modes set are twips and inches. UnitsPerInch can therefore drop the dpi argument and the unused modes, and Print can use one unit for both axes. Tests should pin PrintedNothing as true before EndDoc, after a user cancel, and after each failure, and false after a clean end. They should also check that TakeBackPage restores it to true, and that placement in twips and in inches is unchanged.